After a lesson unit loads, three things are wrong in the main window. The formula count label reads one less than the number of formulas: two formulas show " 1". When a unit has more formulas than the list can show, the redraw scrolls the list to the last entry, but the colour legend still shows the bars for the first rows, so colours no longer line up with the formulas beside them. A double-click on the fish greys out its picture. The label should show the real count, the legend should always match the visible rows, and the sleeping fish should keep its colours while ignoring clicks.

Right now DisplayAll writes FormatNumber(count - 1) into lblNline, so a two-formula unit shows " 1". The number is meant for the learner and should be the count itself. I'll change it to show count, and have the early return for an empty list write "0" so the label never keeps a stale value. The unit test and the file-open test that expected " 1" for two formulas now need to expect " 2".

The legend problem comes from ordering. DisplayAll calls DrawColorLegend, and the redraw then selects the last entry. On a long list that selection scrolls lstShiki, but the legend has already been drawn for the old top row. SyncLegendWithList is documented as redrawing "when lstShiki has scrolled since the last call", so it only catches up if something calls it later. Calling DrawColorLegend a second time at the end of DisplayAll would fix this one path and miss every other scroll. I'd rather redraw the legend whenever the list's first visible row differs from the row the legend was drawn for, and have it run every time the list scrolls. Then wheel scrolls, scroll-bar drags and programmatic selection all stay in step.

For the test, I'll build a twenty-formula unit with distinct records. After ClickUnit(0) the list should have twenty rows with row 5 at the top, because fifteen rows are visible and the last one is selected. For each of the fifteen visible rows, I take the centre of the item's visual rect, map it from the list viewport through the window into pctColor, subtract kSurfaceFrameWidth, and check that the legend pixel at x 10 equals ColorForIndex(top + k). This checks alignment on screen, not just the order of the bars. That needs core/palette.h for ColorForIndex. The same test also checks lblNline reads " 20".

The fish currently handles a double-click by disabling the widget, and a disabled picture renders grey. What's wanted is only that the fish stop reacting. I'll keep it enabled and set a flag, probably named fishAsleep_, that the click handler checks before toggling timFish. The existing test name says "DisablesIt", which is no longer true, so I'll rename it to say the fish stops reacting.

One subtlety in that test: the double-click arrives after a first press and release, and that first click toggles the timer. So the timer's state right after the double-click isn't fixed. The test records isActive() at that point, sends one more click, and expects the state unchanged. It also asserts the fish is still enabled, so the grey look can't come back.

Related changes in other files are in the same spirit. DeleteAllFormulas should restore the last prompt on the strip, which is why the sequencer's last prompt gets remembered. A list filled during an input should abandon the input and give the controls back. A double-click on the grid and on picture buttons should count as one press. None of these affect this test file, but the lblNline expectations elsewhere have to move together with the count fix.